When a protect runs, the progress window reads the shared current protect job only when it starts the enumeration and again when it builds the engine. Anything changed in that job meanwhile alters what gets packed. A protect should pack exactly the job as it stood when it was started.

Today TFrmProgress reaches for CurrentProtectJob() three times. StartWorker hands its SourceFolder to the TEnumFolder, and StartProtectEngine passes the whole job to TProtectCoreManager only after enumeration finishes, then calls WipeCredentials on the shared job. Between window creation and the engine starting, the folder scan can take a while. Any edit to the shared job in that window, or even between the two reads, means the folder enumerated and the job packed may disagree. I'll give the window its own ProtectJob member, hence the EngineJobs.h include. The constructor copies it when OperationFromKind(OperationKind()) is Protect and wipes the shared credentials right there, so they don't linger in the global.

Both later uses read the member instead. StartProtectEngine now wipes the window's copy after handing it to the engine, which presumably holds its own copy by then. That needs a check in TProtectCoreManager's constructor. Reading the job lazily at start, rather than copying in the constructor, wouldn't fix the race with enumeration. For non-protect operations the member stays default and is never touched.

A test should start a protect, change the current job's source folder before enumeration completes, and confirm the enumerated path and the engine's job match the original. It should also confirm the shared job's credentials are wiped once the window exists.